Every operation that changes a MediaMaster disk (restore, delete, recover, edit, move up and down) accepts the same plain disk handle that listing accepts. Nothing at the call site separates "I only read this disk" from "I intend to write to it", so a caller can start a destructive operation on a handle that was never meant for writing. Writing should need a handle that is explicitly writable, with reading unchanged. The test suites must keep passing, and their expectations, such as the read-only image still failing on the first write, must stay the same.

Today restore_recording, delete_recording, recover_recordings, apply_recording_changes, move_recording_up and move_recording_down all take a DiskHandle, the same type load_recording_table takes. The tests open an in-memory image through test::open_memory_disk or the Open fixture and pass o.disk or disk straight into whichever call they need. Nothing in the signatures says which calls may write. A read-only open and a writable open look the same to the compiler. Whether the disk is read-only only shows up at runtime, when the first sector write fails.

I want the writing operations to take a distinct writable handle, obtained explicitly from an ordinary one, while the reading side keeps taking the plain DiskHandle. A runtime flag checked inside each operation would also refuse writes, but it would catch mistakes only when a test happens to reach that path. It would also add a new failure message that the tests would have to learn. A separate type makes the intent visible at every call site and lets the compiler reject a write through a read-only handle.

Most of the work is in the tests, because they call these operations everywhere: the restore tests, the shared-record and cluster-ownership tests, the power-cut sweep, and the corrupted-image sweep. Each mutating call needs its handle converted. I plan a small test helper, test::writable_disk, that wraps the handle the fixture already opened, and I'll pass its result in place of o.disk or disk. load_recording_table calls stay as they are, since listing only reads. The library side, meaning the signatures of the six operations and whatever production code opens disks for writing, needs to follow the same split, and I still need to go through those callers.

The read-only test needs care. OnAReadOnlyDiskTheFirstWriteFailsAndNothingChanges sets o.image.read_only and expects restore to fail with "Error while writing to MediaMaster Disk." and delete to fail with "Could not write Table of Contents to MediaMaster disk." If the conversion checked the image's read-only state and refused, those messages would change and the test would stop covering the write-failure path. So the helper should probably just wrap the handle, leaving the backing image to reject the write as before. That keeps the expected messages and the unchanged bytes exactly as they are now.

Other cases should behave identically. Each call site in the fail_read_call and fail_write_call loops, the power-cut sweeps' lambdas, and the corrupted-image sweep's table of operations builds a fresh writable view per call. The read and write counters on the MemoryDisk therefore have to be unaffected by the conversion, or assertions like o.image.writes == 0 and the bound of 3 + 448 reads would shift. Calls that pass hooks, such as delete_recording with &hooks or restore_recording with &hooks, just keep their extra argument.

The tests should show that every existing expectation holds unchanged once the mutating calls go through writable handles. That covers return values, exact message strings, FAT words, TOC counts and slots, and the guarantee that the disk is unchanged after each read failure, plus the leftover state the write order predicts after each write failure. The read-only image case should still reach the first write and fail there with nothing changed. Ideally a build-level check also confirms that passing a plain DiskHandle to a writing operation no longer compiles. That is hard to express inside the test framework, so I may just rely on the updated call sites compiling.